Viewer windows have no way to open the find window. Pressing F3 or choosing "Find in Messages..." should open it on the folder the message came from, and message files opened from its list should show in viewer windows. The find window probably also needs to put file lists on the clipboard the same way the desktop code does today.

The desktop services source holds the clipboard builder for file lists. FileListMimeData turns each path into a file URI through a private helper, fileUri. That helper takes the native bytes of the path from EncodeNativePath, percent-encodes them while keeping "/", and prefixes "file://". FileListMimeData then writes "text/uri-list" with CRLF after each URI, and "x-special/gnome-copied-files" as "copy" or "cut" followed by newline-separated URIs. It also sets the plain text to the paths joined by newlines. The builder has nothing to do with desktop services, yet anything that needs it, probably the find window's list, would have to depend on that class.

I am moving the function and its URI helper into a small shared utility and leaving the output byte for byte the same. The desktop services header will include the new header in place of the QMimeData forward declaration, so existing callers still compile. I also need to check whether this file still uses EncodeNativePath or the QMimeData include after the move.

Separately, the viewer wiring connects FindInMessagesRequested. It uses the frame's SourceFolder, falls back to the directory of the frame's file name, and turns on the Find feature.

Tests should pin down the exact MIME bytes for non-ASCII paths, the "cut" and "copy" headers, and what an empty list produces. They should also check that F3 shows the find window on the message's folder, that opening a result creates a viewer window, and that closing the find window hides it rather than destroying it.